Today a movie's fscommand calls only go to the debugger output. The host that embeds the movie never hears about them, so it cannot act on commands the movie sends, such as quit or fullscreen requests. The host should be able to receive each fscommand with its command and arguments. Hosts that do not care should need no changes.

Right now MoviePorts::Navigator::fsCommand builds a "fscommand command args" line and passes it to Debug, and that is the whole of it. MoviePorts builds its Navigator with no arguments, and its constructor takes only the movie path. So nothing outside the ports object can see a command. The header comment even says fscommand is "logged for the host", which promises more than the code gives.

I'll add a std::function handler type on MoviePorts and take it as a second constructor argument that defaults to empty. Existing callers then still compile unchanged. The handler is moved into Navigator, which keeps it as a member and calls it after logging, but only if it is set. An empty handler keeps today's log-only behaviour. A virtual observer interface would also work, but a callback is lighter and matches how hosts tend to wire a lambda. The header needs <functional>, and its comment should be updated. A test should build MoviePorts with a handler, send an fscommand through Ports().navigator, and check that the command and args arrive unchanged. A second test should confirm that a default-constructed instance does not crash.